The scene benchmarks build their test scenes with three separate helpers: one lists the symbol kinds, one fills a scene with equipment symbols, and one fills it with plain rectangles. The two fill helpers repeat the same grid walk and cell arithmetic, and can quietly drift apart in placement, size or pen colour. That drift would make the symbol-versus-rectangle comparison unfair. I want one place that lays out the grid for both cases, producing exactly the same scenes as today. The file's formatting should also be brought in line with the project's formatter.

The benchmark file has three helpers for building scenes. `symbolTypes` collects the `type` of every `ItemKind` whose family is `Symbol`. `fillWithSymbols` sets up a `DrawingDefaults` with pen width 1, a yellow pen colour and pen style 1. It then walks `Columns * Rows` cells and creates each item through `AbstractGraphicsScene::graphicsItem`, cycling through the types. Each item is sized with `createFromPoints` from (x + 1, y + 1) to (x + CellWidth - 1, y + CellHeight - 1). `fillWithRects` walks the same cells and adds a selectable `QGraphicsRectItem` of CellWidth - 2 by CellHeight - 2, positioned at (x + 1, y + 1), with its own hard-coded yellow pen. The paint, lookup and memory tests all call one or both of these.

The problem is duplication, not wrong behaviour. The cell index to x/y arithmetic, the one-pixel inset and the colour are written twice. These benchmarks exist to compare symbols against plain rectangles on identical geometry. If someone tweaks the inset or the colour in only one helper, the numbers stop measuring what they claim to.

I plan to fold all three into a single function that takes the scene and a bool saying whether to draw symbols. It computes the cell's top-left corner once as a `QPointF` and branches only at item creation. For symbols, the end point becomes that corner plus (CellWidth - 2, CellHeight - 2), which works out to the same rectangle as before. For rectangles, the pen takes `d.penColor`, which is the same 255/255/0 yellow, so both kinds share one colour source. I considered keeping two thin wrappers over a shared grid iterator with a callback. For two variants, though, a bool parameter is simpler, and it reads well at the call sites: the data-driven tests already hold `symbols` from `QFETCH` and can pass it straight through, replacing the ternary. The memory test passes true and false explicitly.

There is one behavioural nuance. The rectangle path now also builds the types vector and the `DrawingDefaults`. Both are locals released when the function returns, so the per-item heap figure for rectangles should not change. I still want to confirm that the memory test's numbers stay where they were. The types vector is only indexed in the symbol branch, so the rectangle path never touches it even if it were somehow empty. The symbol path's modulo assumes at least one symbol kind, exactly as it does today.

While I'm in the file, I'll reformat it the way the project's formatter probably wants. That means putting the opening brace of each `QBENCHMARK` on its own line and splitting the long `qInfo` format string across two literals without changing its text. These edits are cosmetic, but they keep future formatter runs from mixing noise into real changes.

Verification is mostly that nothing moves. The paint benchmark should render the same grid for both data rows. The lookup benchmark should return the same `found` totals for its fixed random seed. The memory test should report comparable per-item sizes and still pass its final check that the heap returns to within 1 MiB of the starting level. A quick visual check of one repaint for each mode would confirm that the symbols still fill their cells with the inset, matching the rectangles.